torlin-modes can map modes over the bars' ranges and give the exact model's profile for a chosen mode, but it cannot answer the inverse question: which lever and eccentric values give a wanted peak lift and duration above 1 mm? Users must scan the whole map by hand to find this. The tool should accept a target as `--target lift,duration`. It should list every mode that reaches the target, with both shafts' angles. If none does, it should give the nearest mode and say so.

Today the tool's outputs are the mode map, with its window and exact columns, and the --exact and --svaj runs. Each one goes forward from bar values to a lift curve. Anyone who wants 6 mm over 180 crank degrees has to read a sampled map and interpolate. The bar values then land on grid points and not on the real values inside the bars' ranges that actually give the target. The exact model already gives the max lift and the 1 mm duration, so the missing piece is a search over lever and eccentric.

The new mode prints its own CSV with an answer column. "reaches" means within 0.01 mm and 0.1 crank degrees. "nearest" means no mode reaches, and the row is the closest one, with 1 mm of lift weighing as much as 20 crank degrees. That weighting gives one number to rank by when lift and duration are both off. A mode that never reaches 1 mm has duration 0. Both max lift and duration come from between samples, so the tolerances can stay tight. The footer help needs a "--target columns" list and an example line. --target is its own mode and not a map option, so mixing it with --exact should fail with exit code 2.

The test should pin the exact header. For 6,180 every row should say "reaches", lie within the tolerances, and have angles matching the bars: leverAngle = −lever/300 and eccentricAngle = eccentric/10. For 15,200 the output should be exactly one "nearest" row, and stderr should say "no mode reaches 15 mm over 200 crank degrees". The --exact combination should exit with code 2.